The packaged program keeps firmware backups under the user's home (~/.local/share/KVT), which often does not exist on first use, so avrdude cannot write the first backup. A missing backup folder should be created. A folder that cannot be created should still be refused before anything changes.

Today the firmware window's pre-flight checks treat a backup folder that does not exist as not writable. The case in ChecksRefuseBeforeAnythingChanges relies on that: it points services.backupFolder at a missing "gone" folder and expects a refusal naming that path. That made no difference when backups sat beside the program. Now main takes backupFolder from the located files, which can be a fresh per-user data folder, and avrdude does not create folders. So the missing folder has to be made, probably where rotateBackups runs, and a companion test pins that rotation creates "share/KVT" inside a temporary dir. That change makes the old case wrong.

I still want this test to cover a folder that genuinely cannot be used. I write a plain file named "blocked" and point the folder at "blocked/KVT". Creating that path must fail because a file sits where a directory is needed. The refusal should still name the full path, with the same expected count of 1. I also need to check that the check creates or tests the folder before anything changes, as the test's name promises.